The engine keeps one process-wide font engine. The Qt painter tests must install the toolkit's fonts for as long as each test runs and restore the previous engine afterwards. Every font a document measures comes from whatever happens to be installed. That ties documents to global state, so two viewers or tests cannot use different metrics side by side. I want each document to get its fonts from its own host, and each canvas to know where its default font comes from. The Qt painter tests should then work without any global install or teardown.

Right now these tests rely on a small RAII guard, QtFonts. It builds a QtFontEngine, swaps it in with setFontEngine, and swaps the old one back in its destructor. Inside the test bodies, createFont is the free function that forwards to fontEngine(). So whether a test measures with Qt or with fixed metrics depends on a hidden global. In the sample-document test the TSectionList and the TMyFont instances draw on that same global. Selection lives on the document itself, as SelFrom and SelTo, and PaintDocument takes a rectangle.

The root problem is that FontEngine is process-wide. The other side of this work removes fontEngine, setFontEngine and the free createFont. What replaces them is fixedFontEngine() for hand-built documents, toolkitFonts() for the Qt font database, and a virtual fonts() on Canvas. The viewer now becomes its document's DocumentHost and takes a FontEngine in its constructor. Documents are constructed with a host. The free function these tests call is going away, so they have to change with it.

For the tests that only need fonts, I'll call toolkitFonts().createFont(...) directly. The Qt font database is one per process, so a shared toolkitFonts() fits naturally. No install or restore is needed, and the guard can go. I considered wrapping the whole document test in a full ThtmlViewer as its host, but that drags in widgets and scrollbars when all the test wants is to lay out and paint. Instead I'll take the RecordingHost the fixed-canvas tests already use and subclass it as ToolkitHost, overriding only Fonts() to return toolkitFonts(). Everything else about the host then stays the same as in the other tests, and only the metrics differ.

TMyFont presumably needs to know its engine now, so I'll call base.SetFonts(toolkitFonts()) before copying it into heading. Because the copy happens after the call, heading inherits the same engine. If I set it after the copy, heading would fall back to some default, probably fixed metrics, and the measurements would quietly disagree with what PainterCanvas draws. That ordering matters.

Painting changes shape as well. The selection no longer sits on the document as SelFrom and SelTo. I'll build a PaintContext holding the clip rectangle, a 0 for what I take to be the scroll offset, and the selection bounds para->FirstCharPos + 7 and + 24. Then I call PaintDocument(context, c, 2000, 8, 8). The PainterCanvas here is still constructed with three arguments. Its fonts parameter defaults to toolkitFonts(), so canvas and document agree without anything further. I should check that PaintContext's field order really is clip, scroll, selection start, selection end, because a mix-up would still compile and would simply move the highlight.

The existing assertions should keep pinning the behaviour. Drawn text must be exactly as wide as measured for each face. The underline must cover exactly the measured extent. Opaque clipped output must stay inside its rectangle. The sample document must lay out taller than 200 but shorter than the image, and the paragraph must wrap to at least three lines. Those results depend on the document and the canvas using the same toolkit metrics. Passing them without any global swap is the evidence that fonts really flow through the host and the canvas now.